The image-processing tests keep two small helpers to themselves: one that runs a fresh adjustment engine, configured by a callback, over a copy of an image, and one that turns a colour test picture into a grey, colour or opaque-alpha version. Other tests now need the same things. The coming work on processing in parts has to compare its output against the plain engine run, bit for bit, across channel counts. These helpers should be shared by all test files, so no file has to copy them. The existing tests should keep checking exactly what they check now.

Right now the test file defines `processed`, `applied` and `withChannels` in an anonymous namespace. `processed` builds a `vbqImageProcessing`, lets a `Setting` callback fill in its record, clones the image and calls `process` on the clone. `withChannels` converts a BGR picture to grey for 1, to BGRA for 4, and clones it for anything else. Both are generic test plumbing, but nothing outside this file can reach them.

I need them elsewhere. Tests for `processInParts`, `stopsSoon` and `partFor` will want a reference result from `process` for a given record, and they will want the same photo in one, three and four channels. Copying the helpers into each new test file would work, but the copies could drift apart, and a reference helper that drifts defeats the point of a bit-for-bit comparison. So I'm moving them into the shared support fixtures, next to `makeGradient` and `makePhotoLike`, in `PmxTest`.

When `processed` moves into a shared namespace, its name gets too vague. Tests that compare two paths will likely have local variables called `processed`, and a bare verb-like name says nothing about the copy it makes. I'm calling it `processedCopy`. That says the input is left alone, which is what the clone guarantees. `withChannels` keeps its name, since it already reads well. `applied` stays local: it is just a clone-and-call wrapper with no engine in it, and nothing else needs it.

For the fixtures header, I don't want every test that includes it to pull in the processing header. So it forward-declares `Pmx::vbqImageProcessing` and includes `<functional>`, and the function takes a `std::function<void(Pmx::vbqImageProcessing&)>` by const reference. A reference to an incomplete type is fine in a declaration. The fixtures source file includes `processing/vbqImageProcessing.h`, because it constructs the engine. The local `Setting` alias in this test file has exactly that signature, so the existing lambdas and `Setting` values pass straight through without conversion. The support code now depends on the processing library. I still need to check that the test support target links against it in the build files.

In this file the work is a mechanical rename of every call site. That covers the per-parameter cases, the off-threshold checks, the step-order chains (including the nested pencil and stylization calls), scaling, flips, rotation, invert, emboss, dots, conversions, the tall-image tone test, the half-scale comparison and the scale-one check. I also add `using PmxTest::processedCopy` and `using PmxTest::withChannels` beside the other using-declarations. The behaviour has to stay identical: a fresh engine per call, a clone before `process`, and the same channel conversions. Some tests lean on the clone. For example, the tall-image test checks that a caller sharing its pixels keeps them unchanged, and it uses a clone of the source as its baseline. `withChannels` still assumes a BGR input for the 1 and 4 cases; I'm keeping that contract and writing it down in the header comment.

No new assertion comes with this step. The existing suite is the test: every case in this file should pass unchanged, which shows the shared helpers reproduce the old private ones. The parts-processing tests that follow can then use `processedCopy` as their ground truth and `withChannels` to cover grey, colour and alpha inputs.